The quiz screen design test has grown too broad and too brittle. Besides checking that a designed colour and custom text reach the learner's screen, it also asserts raw bytes of the compiled quiz at fixed offsets, that the first 4958 compiled bytes match the saved settings, and that the sample screen's full widget frame matches the learner's part for part. Any layout tweak or file-format change breaks it for reasons unrelated to design. It should check only that designed colours and texts reach the learner and the sample, so a failure points at the design path.

Right now the single test in this file loops over the three quiz kinds (QA, TI, MC). For each kind it opens a project, runs the designer, and previews the quiz. In the learner's display it checks the panel, the title colour, the designed colour and the group box text " Pick a bird ". After that it does three more things. It compiles the quiz and reads bytes at fixed positions: offset 96, a colour at 209, and a per-kind `colourField` of 238, 258 or 254. It asks `ShowSampleScreen` for the sample and compares a `FrameOf` snapshot against the learner's snapshot. Last, it checks that the first 4958 compiled bytes equal the saved settings from `LoadQuizSettings`.

Those extra checks are the problem. `FrameOf` records the geometry, visibility, colours, fonts and texts of about a dozen named widgets. It even special-cases the TI answer box, which only becomes visible once an answer is given. Any small change in layout or styling on either screen breaks it, even when the colours and texts flow through correctly. The byte checks tie a GUI test to the compiled file layout, so a format change fails a test whose name is about screen design. None of this says anything extra about whether the designer's choices reach the screens.

I'll keep the learner-side assertions as they are and drop the compile step, the frame snapshot and the saved-settings comparison. The test then becomes "DesignedColoursAndTextsReachTheLearnerAndTheSample". The `KindCase` table still carries the `sample` dialog name and a lambda that reads the designed colour off a sample `QDialog`, so the sample side is probably still checked inside `design(c)`. I need to confirm that before I rely on the new name. I could instead loosen `FrameOf`, say by comparing only colours. But even a loosened snapshot still couples two screens on every widget, while the per-kind lambdas already pin exactly the colour and text that matter. Whether the compiled-file offsets are still covered by a core build test needs a look. If they aren't, that belongs in a non-GUI test, not here.

Once the byte checks go, `colourField` has no use, so I'll remove it from `KindCase` and from all three rows of `kKinds`. I also need to check that the remaining fields keep their order. The helpers `U32At` and `FrameOf` become unused too. So do the includes for `QProgressBar`, `QPushButton`, `CompiledQuizBuilder`, `FileIO`, `LineQuestionDisplay` and `RunContext`, plus the `learnerFrame` local. Leaving them would draw warnings and confuse readers. `WindowColour` and `TextColour` stay, since the per-kind lambdas use them. `QGroupBox` and `QLabel` are still used in those lambdas as well.

For edge cases, the TI special case in `FrameOf` disappears along with it. The TI check still reads `GroupBox1`'s window colour and title directly, and that doesn't depend on visibility. The learner flow itself is unchanged: the display dialog handler, the click on `BitBtn1`, the expected quit yes/no, then `PreviewQuiz` with the recording presenter and `KeepOrder`. So the scripted platform expectations should still line up without the extra `onDialog` for the sample that `ShowSampleScreen` used to consume.

After the trim, the test should still prove four things for every kind. `Panel1` is visible and carries the designed title colour. The kind-specific widget shows the designed colour. The kind-specific group title reads " Pick a bird ". The sample screen shows the same designed colour. I should run it across all three kinds to make sure no scripted dialog expectation is left unconsumed or missing.